The weapons-file test for accented letters outside quotes demands one exact message from a hand-written pre-scan. That scan is going away, so these files will be refused with whatever the parser reports. The test should still require the file name and the right line, and still accept files with accents only in texts and comments.

Today `hors_guillemets` walks the whole file before toml++ sees it. It skips a byte order mark, texts, multi-line texts, escapes and comments, and returns the line of the first byte past ASCII that lies outside them. The test builds the full expected text from that line plus a fixed sentence about accented characters outside quotes, and compares `e.what()` to it exactly. I am dropping that scan, because it copies the TOML lexer and may disagree with it. Instead I am handling toml++'s own stopping points: control characters, table names no key starts like, and an accented bare value. The last one should come out as "ligne N : syntaxe TOML incorrecte", so the fixed sentence no longer holds.

For the test I remove the fixed `message` and check with `rfind(..., 0)` that the error starts with "armes.toml, ligne N : ". This still pins the file and the exact line, but not the wording. I stream `e.what()` into the failure so a wrong line is easy to read. The comment should now say that a file with accents in texts, comments and multi-line texts after a byte order mark is read. The cases with line 0 must keep passing.